The about box hand-manages its GDI resources. It takes and releases the screen DC itself when it creates the logo bitmap, and it deletes the logo bitmap by hand on each early return and again after the dialog closes. Every new exit path has to remember that cleanup, and it is easy to leak a bitmap. The same pattern appears in the viewer, the finder and the main window. I want this file to release its DC and bitmap automatically, with the dialog behaving exactly as it does now. The PCX decoder header also needs to come from its new location under image.

At present CreateLogoBitmap calls GetDC on the owner, creates a 32-bit BI_RGB DIB section through it, calls ReleaseDC and returns the bitmap. ShowAboutBox then checks that both the bitmap and the bits pointer are non-null, deleting the bitmap by hand if only the bits failed. It decodes the colour PCX resource, and the alpha one only if the colour one worked, then deletes the bitmap by hand again if either decode failed. Next it blends the logo against COLOR_BTNFACE, publishes the handle in aboutLogo for the dialog procedure, runs the modal dialog, clears aboutLogo and finally deletes the bitmap. That is three separate DeleteObject calls to keep in step.

The other files now use scope types from ui/gdi_scope_win32.h (WindowDc, GdiObject, SelectedObject, MemoryDc, PaintDc), so I'll use the same ones here rather than a local unique_ptr with a custom deleter. WindowDc replaces the GetDC/ReleaseDC pair. The DIB section doesn't depend on the DC staying alive, so returning the handle while the DC is released at scope exit is fine. GdiObject<HBITMAP> owns the logo bitmap, which turns both failure paths into plain returns and drops the final delete. The one ordering rule is that aboutLogo is set back to nullptr before the bitmap is destroyed. That still holds, because the wrapper runs at the end of the function, after the reset. The early return when the bits are null still frees a non-null bitmap, just as the manual branch did. I'm assuming GdiObject does nothing with a null handle; that needs a look.

The include for pcx_decoder.h moves from dialogs to image, to match where the decoder now lives. For testing, the about box should show the logo as before, and a GDI object count should not grow across repeated openings or when a resource is missing.